When the web server aborts a request that is fully received but not yet run, the worker treats it as a lost connection. It closes the connection without ending the request and logs "went away". An abort should be answered with a request-complete end and logged as an abort, keeping the connection usable.

Today AbandonedWithoutWaiting returns a single bool. It is true when poll reports POLLRDHUP, POLLHUP or POLLERR, when Fill(0) fails, or when a buffered FCGI_ABORT_REQUEST matches the request id. The caller cannot tell these cases apart, so an abort caught at this late check goes down the close path. It logs "went away" and returns Reading::kClosed without the SendEnd that the earlier in-loop abort path sends. Also, a hang-up returns true before the buffered records are scanned, so an abort that was already received is never seen.

I will make the function return three outcomes. It records "closed" from the poll flags and only calls Fill when POLLIN is set. It scans the buffer for an abort before reporting the close, so kAborted takes precedence. Both abort paths in the listener then share one helper that logs, sends the end with kRequestComplete and returns kDropped. A test should pin down that a late abort gets an end record rather than a closed connection. The stall tests probably need a look too.